The test harness for platform audio units always gives a unit the same channel count on its input and its output scope. That makes it impossible to test a unit that takes one channel layout and produces another, such as the converter unit, through the harness. I want the harness to accept a separate input channel count, defaulting to the output's, so converter tests can use it. Units should keep their usual 44.1 kHz format.

Today the UnitHarness constructor builds one AudioStreamBasicDescription from `channels` and a `rate` argument. It then sets that same description on both the input and output scopes before installing the `feed` render callback. A unit whose input should carry a different number of channels than its output cannot be set up this way. The rate argument probably does not earn its place, since the tests seem to run at 44.1 kHz anyway (that still needs a check across callers). I will swap it for an `inputChannels` argument, with 0 meaning "as many as the output". That keeps the existing two- and one-channel call sites working unchanged.

Inside the scope loop I will build the format for each scope. It uses the native float, packed, non-interleaved flags at 44100 Hz, with `inputChannels` on the input scope when it is non-zero and `channels` otherwise. The EXPECT on each AudioUnitSetProperty call still reports a refused format. The destructor is a one-liner calling CloseComponent, so I will move it into the header next to the declaration. I will update the header comment to state the fixed 44.1 kHz format and the meaning of 0. The `feed` callback probably needs a look to confirm it fills buffers by the input scope's channel count, not `channels_`, once the two can differ. The tests should check that the converter unit accepts mismatched scopes, initializes, and renders into its output format.